The Mutate helper packs each switch case, with its condition, action and break, onto one line, unlike the formatting now applied elsewhere in the project. Lay the cases out in the same multi-line style so the code reads consistently. Mutation behaviour must not change.

Mutate applies a number of random edits to its input. For each edit it picks a position and then one of five operations: overwrite a byte, insert a byte, erase one to four bytes, duplicate a substring of up to sixteen bytes, or truncate at the position. Every case is written as action and break on one line, three of them behind an empty-input condition. The other files that change at the same time break their one-line case labels, functions and long conditions onto separate lines. That points to a project-wide formatting pass, and this switch should match it.

I only move each case body and its break onto their own lines under the label. The order of rng() calls, the empty-input guards and every operand stay exactly as they are, so a given seed still produces the same mutation sequence. Because the change is purely whitespace, a test only needs to confirm that the existing mutation or fuzz tests still pass and still give identical output for a fixed seed.